Clipwarden's tool updater still fetches FFmpeg from FFmpeg-Builds, but only on Windows. On every other platform, asking for FFmpeg just fails. The updater should handle only yt-dlp and Deno, so its settings, results and messages should no longer mention FFmpeg at all.

Today ToolUpdateSources carries ffmpegReleases and ffmpegAsset, and InstalledTool's comments describe FFmpeg's version string and say that for FFmpeg the path is the ffmpeg program. The updater treats FFmpeg as a special case in several places. Its job has a preset tag, because FFmpeg comes from a fixed "latest" tag, so startJob goes straight to the checksums. Its asset name comes from the setup, which is empty off Windows and triggers a "fetches FFmpeg only on Windows" failure. releaseLayout also takes the asset name, probably because of FFmpeg's nested bin folder. With only yt-dlp and Deno left, every job resolves the newest tag through the redirect, and the asset comes straight from releaseAsset.

So I am dropping the two FFmpeg fields here and trimming the comments to "the program". The matching fields in ToolUpdateSetup, standard(), the job setup and the tag comment change with them, and releaseLayout takes only the tool. Whatever fills ToolUpdateSources from the setup, and any Tool::Ffmpeg enumerator or callers that still request FFmpeg, need a look. Tests should drop the FFmpeg fixtures and still confirm that yt-dlp and Deno are resolved through the "latest" redirect and installed.